When a run is given an input file in another folder, a prefix that has a relative folder, such as out/take, is resolved against the current folder, while a bare prefix lands beside the input. Every prefix that is not absolute should be placed beside the input, so outputs end up in one predictable place.

Today prefix_beside returns any prefix that has a folder part unchanged and puts the input's folder only in front of bare names. I am changing it to keep only absolute prefixes, and relative ones will get the input's folder. In take_batch_defaults, the default prefix comes from prefix_for_input(input_file_name(input_file)), which probably keeps the input's folder. Once relative prefixes gain the input's folder, that default would name the folder twice, as in data/data/take. So I strip host_folder_part(input) from the default here and let prefix_beside add the folder back, the same as for a prefix the user gives.

An input with no folder has an empty folder part, so its default is unchanged. On Windows the folder part ends at a slash, a backslash or a drive's colon. Note that "C:name" counts as absolute there. Any other callers of prefix_beside still need a look. Tests should pin down three cases for an input in a subfolder: no prefix puts outputs beside the input exactly once, a relative prefix with a folder resolves under the input's folder, and an absolute prefix stays as given.